Obtaining an OAuth token through a user-configured `TokenCommand` works only on POSIX systems, because the mail code starts and watches the helper program with Unix-only calls. The Windows build therefore cannot use a token helper at all. On Windows, a `TokenCommand` should start the same way: with no input, its standard output captured, and a time limit and an output size limit enforced. Outcomes should be reported with the same meanings as on Linux: could not start, timed out, wrote too much, or exited with a given status. Users' existing messages and behaviour on Linux must not change.

Today `RunTokenCommand` in the OAuth code does everything itself. It creates a `pipe2` pipe, uses `posix_spawnp` with `/dev/null` on stdin and the pipe on stdout, polls with a deadline, kills with `SIGKILL` when the run is too long or has too much output, and then reaps with `waitpid`. None of this compiles on Windows. I am moving that logic into the platform process layer, behind a small result struct. The struct records no pipe, the spawn errno, the output, timed out, too long, and exited with a status. The OAuth code keeps its own messages and maps each field to them. The POSIX body moves over unchanged, so this Windows file needs a matching implementation. It also needs `ThisProcess`, which the header now declares for both platforms and which is just `GetCurrentProcessId`.

On Windows I make an inheritable anonymous pipe and clear the inherit flag on the read end, so the child only gets the write end. I open `NUL` as an inheritable handle for stdin and pass stderr through from our own process. After `CreateProcessW` with `STARTF_USESTDHANDLES` and `CREATE_NO_WINDOW`, I close our copy of the write end so the pipe breaks when the child finishes. I pass a null application name and put everything in the command line. That keeps the system's usual search for a command (the program's folder, the working folder, the system folders, then PATH), which is the nearest thing to `posix_spawnp`'s PATH lookup.

Windows takes a single command line, not an argv, so each argument has to be quoted so that the C run-time parser reads it back exactly. An argument that is non-empty and has no space, tab, newline, vertical tab or quote goes through untouched. Otherwise it is wrapped in quotes. Backslashes are doubled when they come right before a quote or the closing quote, and a quote itself gets one extra backslash. The empty argument becomes `""`. Arguments arrive as UTF-8 and go through the wide-string helper before quoting.

Anonymous pipes do not support overlapped reads, and a blocking `ReadFile` cannot respect a deadline. So the loop checks the deadline first, then calls `PeekNamedPipe`. If the peek fails, the pipe is closed and the loop stops. If nothing is available, it waits on the process handle for at most 20 ms and checks again. Otherwise it reads at most 4096 bytes or what is available, whichever is less. It marks the run too long once the output passes `mostBytes`, as the POSIX side does. On timeout or too much output I call `TerminateProcess`, then always wait for the process and read its exit code.

Errors need care so the OAuth messages still make sense. An empty argv returns `EINVAL`. Start failures are mapped to errno values: file or path not found becomes `ENOENT`, access denied becomes `EACCES`, and anything else becomes `EIO`. That way `strerror` still gives a readable reason. A process we terminated is reported as not exited, with status 0, which mirrors the "ended by a signal" case on Linux. If opening `NUL` fails, I skip closing it.

Tests should check the quoting against a reference parser (for example `CommandLineToArgvW`). Cases: empty arguments, embedded quotes, trailing backslashes, and backslashes before quotes. They should also cover a missing program (giving `ENOENT`), a program that outlives the limit (timed out, not exited), one that writes past `mostBytes` (too long), and a plain exit with a non-zero status. The OAuth messages for each outcome on Linux should stay as they are.